The UI sources and tests mix two include styles. Some headers come in by full project path, like "sonorell/state/form_state.h", while others use bare file names such as "twips.h", "genres.h" or "encode_job.h". Those bare names only resolve through extra per-directory include paths, which hide which module a header belongs to and can clash if two directories share a file name. The formatting is also uneven across these files. Every project include should name its full path from the repository root, and the touched files should follow the project's formatting conventions.

In the tag dialog source, the file's own header and its helpers "about_info.h", "genres.h" and "twips.h" are included by bare name, while the form-state header is already included as "sonorell/state/form_state.h". The main window source does the same with its UI headers and with the job headers "encode_job.h", "job_environment_win32.h" and "other_jobs.h". Test files include fixtures and support headers such as "ui_fixture_win32.h", "test_model.h" and "test_support.h" the same way. So the build needs an include directory for every one of those folders, and a reader cannot tell from an include line where the header lives.

I want every project include to be written relative to the repository root, the way the sonorell/state and sonorell/dialogs headers already are. UI headers become "sonorell/ui/...", the job headers become "sonorell/jobs/...", and test-only headers become "tests/sonorell/ui/..." or "tests/sonorell/state/...". Moving everything to the full-path form keeps one include root and puts the owning module in every line. Collapsing the other way, with bare names everywhere, would need even more search paths and make name clashes more likely.

I'm also letting the formatter bring these files to the project style. That reflows long brace-init lists of control pointers into aligned columns, moves parameters of the `make` lambdas so more fit on the first line, and expands the one-line `onClick` lambdas for `optAuto`, `optCustom`, `chkCaps` and `chkCapsFirst` into brace blocks. It also splits `SchemeMissingMessage` and the test's `SetTextOf` helper over several lines, realigns trailing comments in the layout structs, and puts one element per row in the `kReadKeys` table. None of this changes behaviour. The control order in each `initializer_list` is what sets the `ids_` order and, per the comment in the main window, the order of keys the form-state store writes, so while reflowing I have to check that no element moves position.

The edge cases are mostly in the build. Every target that compiles these files needs the repository root on its include path, and test targets need it too so the "tests/..." paths resolve. The old per-directory include paths probably should go, so a leftover bare include fails to compile instead of quietly still working. I still need to look through the remaining sources and headers not touched here for bare includes, and through the build scripts for the directory entries that supported them.

The string literals need care while reformatting. The Chinese message in `SchemeMissingMessage` and the legend text must stay byte-for-byte the same, because tests and saved state may compare against them. The wide-char escape sequences in the state test entries must also survive unchanged, as must their order, since the test writes and reads keys in that sequence.

For tests, the existing suite is the check: it should build with only the root include path and pass unchanged. The test that checks the state file holds the frmMain keys and then the frmTag keys in order (optAuto, optCustom, chkCaps, chkCapsFirst, txtScheme, txtArtist, txtAlbum, txtYear, txtComment, cmbGenre) is the one that catches any accidental reordering of the control lists during reformatting. A clean build with the bare-name directories removed from the include path shows that no bare include is left.